Several test files each keep their own copies of the same helpers: one that checks whether a process has ended and one that waits for a condition. The copies have drifted, with different timeouts and different ways of waiting. The helpers should live in one shared testing place, so every test waits and checks in the same way and later fixes only need to be made once.

In this file, ProcessGone probes the pid with kill(pid, 0) and treats ESRCH as meaning the process is gone. WaitFor runs kp::RunFdLoopUntil for up to twenty seconds, because the COM runtime reaps the servers it started inside that event loop. The automation server test has the same pair, but with a ten-second limit. The local server test calls RunFdLoopUntil directly. The install test polls with sleeps for up to sixty seconds and never runs the loop. I want one shared WaitFor and one shared ProcessGone in the testing library, and each file will pull them in with a using-declaration. That keeps the call sites in this file unchanged.

The shared WaitFor still has to run the fd event loop. If it only slept and polled, a child here would probably never be reaped and ProcessGone would never become true. The install test's sleep-based waiting should be checked against the loop-based version, and I need to look at which timeout the shared helper uses. Once the helpers move, the signal, cerrno, functional and fd_watch includes become unused here. The existing tests are the check: the server processes must still disappear once the client drops its references.